Snooker refereeing does not enforce the three-miss rule. A player who keeps missing the ball on while the opponent has the balls put back each time can do so forever, with no warning and no loss of the frame. The wanted behaviour is this. After the second such miss in a row, the verdict warns that a third would lose the frame. The third miss gives the frame to the opponent. The run ends once the table is taken as it lies, and a legal shot ends it too.

Today `judgeSnooker` handles a miss in its foul branch by setting `v->miss`, opening `choicePutBack` and adding the put-back text. Nothing counts how often that happens. `Match` already has `foulsInRow[2]`, which nine-ball uses for its fouls. Snooker can reuse it for misses instead of growing the struct with a separate counter, and I'll note the dual meaning in the field's comment.

I have to count the miss when it is judged, not when the put-back is chosen, because the third miss must end the frame at once through `winRack` with "Third miss in a row: %s wins the frame." The warning goes out when the count reaches exactly 2. The count then has to be undone on every path where the balls are not put back. That covers a foul that is not a miss, a legal shot, the opponent choosing to play from where the balls lie (in both `chooseSnookerOption` and the shared `chooseOption` for snooker), and taking a free ball. Getting the player index right after `turn` flips needs care in each of these.

The test should run two sequences. In the first, Ann misses an open red three times and Bob has the balls put back after each. The warning must appear only on the second miss, `rackWinner` must stay -1 until the third, and the third must go to Bob with the stated text. In the second, Bob plays on after Ann's second miss, plays a red himself, and then Ann misses twice more with put-backs. She must not lose the frame, and `foulsInRow[0]` must end at 2. I reset `onTable` after each judgement so every shot starts from the same layout.